The log file name is fixed at "orbel2.log". Nothing can point the log somewhere else, for example per run, per test, or from a command-line option, and nothing can ask which file is in use. I want the log file name to be settable before logging starts. The name in effect should be readable from the rest of the program. Error messages for open and write failures should report whichever name is actually used.

Right now the anonymous namespace holds a constexpr const char* LogFileName set to "orbel2.log". LogInit opens that path with O_WRONLY | O_CREAT | O_TRUNC. WriteAll builds its "File not open" and "Cannot write to file" errors from the same constant. Because it is a compile-time constant, callers have no way to redirect the log. Other modules probably want to know the path, for instance to show it or to keep recordings next to it, and they cannot get it either.

I'll replace the constant with a function-local static std::string that defaults to "orbel2.log". A function-local static avoids static-initialisation-order trouble if another translation unit sets the name early. On top of it I'll add a public LogSetFileName setter and a LogFileName getter. The getter takes over the old constant's name, so the internal accessor needs a different name, FileName.

The "File not open" message should use OB_QuotedName instead of hand-built quotes, so that names containing odd characters are quoted consistently. The name is read when LogInit runs, so changing it afterwards does not reopen the file. Only later error messages would show the new name, and I'll leave that alone. The header needs the two new declarations.

A test should set a temporary file name, call LogInit, and check that the file is created at that path and that LogFileName returns it. It should also check that the default is still "orbel2.log" when no name is set.